Files whose data passes 4 GiB, such as RF64 or BW64 recordings, cannot be handled today. Typed frame positions are parsed only into 32 bits, so frames beyond that range cannot be entered. Number input needs to accept 64-bit frame values, with the same forgiving reading rules as before, so that long recordings can be addressed exactly.

ReadUnsignedValue reads text the way an unsigned conversion does. It accepts leading blanks and a plus sign, refuses a minus sign, and returns a value only below 4294967295. Player positions are becoming 64-bit, with kEndOfData set to UINT64_MAX and kKeepPosition to UINT64_MAX - 1, so a frame cell in a file past 4 GiB needs a reader with the same rules but a 64-bit range. I plan a parallel ReadUnsigned64Value instead of widening the 32-bit function. Callers that store uint32_t values keep their existing bound, and the new reader rejects UINT64_MAX itself, the same way the old one keeps the top value free.

The test needs to pin down several cases. " +4294967296" should read as a value just past 32 bits, which confirms that blanks and the plus sign still work. "18446744073709551614" should be accepted as UINT64_MAX - 1. "18446744073709551615" should be refused, and so should an overflowing twenty-digit string and "-1". The jump dialog and the slider model probably need to use the wider reader as well, and that still needs checking.